An 18816-byte state record saved in the current layout by a version before 1.21, which predates the saved window size, does not load today: that size is only read as the older layout. Such presets should load again, leaving the window as it is. A newer record cut to that size must still be refused.

Today an 18816-byte record goes only through `decodeOldRecord`, and `setChunk` at `kStateChunkOldSize` only calls `setChunk_Old`. A current-layout record from before 1.21 ends where the window size now starts, so it has that length and is lost. I am adding a fallback for when the older-layout read fails. It decodes the record as the current layout without the window, but only if the float at `kVersionAt` satisfies v > 0 and v < 1.21. Accepting every 18816-byte record as current layout would also take in newer records that were merely cut short. The negated comparison also turns away NaN and zero versions.

This case table should pin down both edges. A real current record resized to 18816 bytes carries a current version, so it must stay with the rejected cases. I also add a seeded random-garbage record of 18816 bytes. It has 0.0 in the older layout's version slot at 18804, so the older read fails, and 1.2 at offset 18772, which puts it on the new path. I mark it like the other cases that are expected to load, so the fallback is checked on arbitrary field values. A separate test checks the loaded parameters and that the window width stays unchanged.